The "Open file" picker reached from the selection window is hard to use for TEMP files. It should open in the folder of the TEMP file currently in use, such as the day folder under tlp/1993/03/14/, and say which folder that is. From there a user should be able to double-click ".." and folder names to reach another month, or type a path below the shown folder and confirm with OK to pick a file there. Without this, moving between soundings stored in the dated folder tree is needlessly awkward.

The current TEMP file is stored in the term as a relative, backslash-separated path with an upper-case extension, for example tlp\1993\03\14\1993031400.TLP. The picker is built from a title text (GetLangText(627)), the file's name taken from that path with DateiNameOfPath, and a boolean flag. I still need to check how the form turns that starting name into a folder. For the picker to begin in the right place, it has to resolve the relative path against the home directory and convert the separators, so the drive/folder combo box shows Home() + "tlp/1993/03/14/" rather than a raw string or the working directory.

Navigation uses the directory list. Double-clicking ".." has to climb one level each time, and a child folder such as "05" has to be listed and enterable, after which CurrentDir() returns the new folder with a trailing slash. Folder names are matched exactly, so the list should show plain names, not decorated or full paths. If ".." has no entry, or one folder shows up twice, the navigation breaks.

For a typed path, the file edit has to be enabled, and text like "04/1993050400" has to be read relative to the folder shown, not the starting one and not the home directory. Pressing OK should accept the dialog, and Chosen().Path() should give the full file with an extension. The expected result ends in lower-case .tlp even though no extension was typed, so the picker probably adds a default extension when none is given. I need to confirm where that default comes from and that it does not clash with the upper-case extension of the starting file.

The test goes in the diagram-window fixture. It sets CurrentTempFile, builds the picker, and finds its parts by object name: DriveComboBox, DirectoryListBox, FileEdit and OKBtn. Those names must exist on the widgets. It checks the starting folder, two steps up, entering "05", then a typed sub-path with OK, and compares the final path through NativePath so the separators do not matter. The fixture's home tree must hold both the 1993/03/14 and 1993/05/04 data for this to run.